The Windows lookup platform is built from a shell reference and an owner window handle, which the caller works out at construction time. Each lookup should instead get its shell, clipboard and main window from the application context that already owns them. The behaviour stays the same: the word still goes onto the clipboard, and the WM_COMMAND still names the main window as its sender.

Today Win32LookupPlatform holds a Shell& and an HWND owner_. OpenAddress and LaunchProgram call the shell directly. SendCommand puts the word on the clipboard with PutTextOnClipboard(owner_, word) and passes owner_ as the LPARAM of the WM_COMMAND. AppContext::LookupOrReport builds the platform from shell_ and MainWindowOf(resultsView_). So the context has to pick the owner window up front, and the platform's clipboard logic runs alongside whatever AppContext does for its own clipboard. I want a single constructor argument, AppContext&, with the platform asking the context for what it needs at the moment it needs it.

That gives context_.GetShell() for opening addresses and starting programs, and context_.CopyTextToClipboard(word) for the clipboard. For the sender I take context_.ResultsView() and resolve its root with GetAncestor(..., GA_ROOT). A missing view or a null handle has to give nullptr rather than crash. I should check that CopyTextToClipboard matches PutTextOnClipboard's owner handling, and that the GA_ROOT result agrees with what MainWindowOf returned. The header needs to include AppContext.h in place of Shell.h. A test should confirm that SendCommand still returns false when no window has the given title, and that a null results view still sends the message with a zero sender.